The Windows platform layer converts between UTF-8 and UTF-16 in several places, and each source file carries its own private copy of the helpers. The durable-file, file and network-info code each roll their own, with slightly different edge-case handling. I want one shared conversion used consistently everywhere, so that path, error-message and adapter-name text all behave the same and fixes land once.

The durable-file source defines a local to_wide that uses MB_ERR_INVALID_CHARS and fails on a short conversion. Its system_message does the reverse conversion inline with a WideCharToMultiByte pair on the FormatMessageW buffer, giving the length n explicitly. The file layer has an identical to_wide plus a to_utf8(const wchar_t*, int) that returns empty for non-positive lengths. The net-info code has a wide_to_utf8 that takes a NUL-terminated string and passes -1. These are three hand-written variants of the same thing, and the differences between them are small enough to miss.

I'm moving both directions into one shared Windows UTF-16 header under a win namespace, and each file pulls the names in with using-declarations so the call sites stay short. The shared to_utf8 needs two overloads: one taking pointer and length, which system_message and the file layer rely on, and one taking a NUL-terminated pointer for the adapter's FriendlyName and Description and for ansi_to_utf8. The terminated form must return empty for a null pointer or an empty string, as wide_to_utf8 did, because adapter fields can be null. to_wide must keep the strict invalid-character rejection, since callers depend on it failing for malformed UTF-8. Tests should cover an empty string, a null pointer, invalid UTF-8 being rejected, a non-BMP surrogate pair round-tripping, and the explicit-length form not including a trailing NUL.